Several functions in the adapter-check code return values that callers have to act on, yet nothing stops a caller from dropping them. These are the success flag of the WMI video-controller query, the result of opening a driver registry key, the slot fill and display-device match results, and the active-adapter count. A dropped result lets a failed step go unnoticed, so a run can carry on with an empty or half-filled adapter table. The compiler should warn whenever one of these results is ignored, both on the platform interface and on the free functions.

Right now IAdapterPlatform declares QueryVideoControllers, which returns false when a step before the property reads fails, and ReadDriverKey, which returns no value when the key cannot be opened. Nothing in either declaration makes the caller look at the result. The same is true of FillSlot, MatchDisplayDevice and EnumerateAdapters. Their results carry the only failure signal, and EnumerateAdapters folds its failure into -1. A caller that forgets to test them slips past review without a warning. I want the compiler to flag that mistake.

I will put [[nodiscard]] on these declarations. Renaming or wrapping the return types would force changes at every call site for no extra benefit. I leave DisplayDevices alone for now. RenumberNvidiaVersion, ParseDriverDate and DriverKeyPath stay as they are too: the first returns nothing, and the other two are plain conversions. The overrides in CWin32AdapterPlatform and CFakeAdapterPlatform get the same attribute so their declarations match the interface. The attribute is not inherited, so a call made through the concrete type would otherwise not warn.

Alongside this I am tidying CheckAdapters and CheckDriverDate. CheckAdapters gets named constants for its return values, and CheckDriverDate returns the DiagnosticsVerdict enum, which is why that header now includes diagnostics_exit_code.h. Both also get [[nodiscard]]. Every existing call site still needs a look, including the tests, because any call that discards a result will now warn and may break a build that treats warnings as errors. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, and that the fake platform still compiles against the interface.